Writing rows in the lines format is slower than it needs to be. Each row is copied into the output and then scanned again to turn CR LF, a lone CR or a lone LF into one space. Checking whether a row has a break at all already takes two full scans. Soon the paragraph extractor will hand its rows to the writer with the text's own line breaks still in them, so many more rows will need joining. The lines format should get each row joined and appended at close to the cost of a plain copy, with exactly the same bytes out as today.

Today `appendUtf8Row` in the lines format works in one of two ways. When the row goes into `m_buffer`, it appends the whole row and then calls `joinLines(m_buffer, from)` on the new part. When it flushes and writes the row straight to the device, it copies the row into a `QByteArray` and joins that in place. `joinLines` first calls `holdsLineBreak`, which runs `memchr` for LF and then again for CR, so a row without a break is read twice. A row with a break is then rewritten byte by byte from `from` onward, including the unbroken prefix it has already scanned. So a row with breaks is read and written several times over.

That was acceptable while rows rarely held breaks. The paragraph side is about to gain a path for sinks that report `joinsLineBreaks()`. This writer will report it for `OutputFormat::Lines`, and those sinks may be handed rows that keep the text's own CR LF, LF or CR instead of rows rewritten to CR. Joining then becomes the common case, and the extra passes would eat the copy that path saves.

The core I want is one scan for "CR or LF" together. With SSE2 I compare 16 bytes against both, OR the masks, and take the first set bit. Without SSE2 I fall back to a byte loop. `holdsLineBreak` becomes a single call to that scan. For appending I don't want to copy first and join afterwards. I resize the buffer by the row's full length, since joining never makes a row longer. Then in one pass I store each 16-byte block at the output and check it for breaks. On a hit, the output pointer moves only past the bytes before the break, and the later bytes stored are simply overwritten by what comes next. The write can run up to 16 bytes past the copy, but never past `out + (end - p)`, and that always fits in the room reserved. For a tail shorter than 16 bytes in a row of at least 16, I load the row's last 16 bytes again and shift the mask right by `p - last`, rather than finishing byte by byte. At the end I truncate to what was written. `joinLines` stays for in-place use. It now skips the unbroken prefix using the scan, then moves each run after a break down with `memmove`. It has to step past the break before writing the space, because the space may land on the break itself.

Edge cases need care. A CR as the row's last byte must give one space and must not read past the end, which the `p + 1 < end` check in the CR LF test handles. CR LF split across a 16-byte block boundary must still count as one break. Sequences like CR CR LF must give two spaces. A break can fall in the overlapping tail, or the tail can have none. Rows shorter than 16 bytes must go entirely through the byte loop, and empty rows must work too. `__builtin_ctz` is only reached under `__SSE2__`. That probably holds only for GCC and Clang builds, but it is worth a look.

Both branches of `appendUtf8Row` switch to the new appender. On the flush path I reserve the row's size and append into an empty array. On the buffered path the non-lines formats keep a plain append. The header gets the declaration and the `joinsLineBreaks` override, and the paragraph extractor's use of that flag needs its own checking.

A test should compare the writer's output with a simple reference: replace CR LF, then CR, then LF, each with a space. It should cover random rows whose lengths sit around and across multiples of 16, with breaks at every offset, CR LF straddling block edges, and trailing lone CRs. It should run through both the buffered path and the oversized-row flush path, and call `joinLines` with a nonzero `from`.